In program mode the GenProg unit keeps measuring clone passes on its own while the document is still behind. If the GUI's idle step is slow, passes pile up that nobody scores, and candidates get measured out of step with what the document applied. After each clone pass the unit should wait until the document has scored it and applied the next candidate. Until a first score exists, the panel should say it is measuring.

Today the audio engine drives the unit through its passes with nothing tying a clone pass to the document's idle step. The document scores, breeds and applies the next candidate in app.Idle(). The engine runs faster than that. When idle is late, clone_passes keeps rising with no matching evaluated() increase. The fix I want is a hand-off. After a clone pass the unit moves to a waiting stage (ug_genprog::Stage::kWaiting) and measures nothing more until the document has applied and notified. Timing-based throttling would still break under a slow or stalled GUI, so I'm not using it. The strip in CGenProgPanel also has to handle "no score yet" (kUnscored) and show "measuring" rather than a bogus number.

The test should run the engine alone for 20 passes' worth of 512-sample blocks. It should pin exactly one target pass and one clone pass, the waiting stage, and evaluated() still at 0. After one app.Idle(), evaluated() should be 1. Two more passes' worth of blocks should give exactly one more clone pass and then waiting again. That shows one pass per applied candidate however long the engine runs.